The "Log" and "Scripts" pages each read their filter boxes into a FiltroTela with nearly identical code. When one copy changes, the other can silently drift. The screen filters should be read in one place that both search pages share, and the requests they build should not change.

Today LogPage::MontarParametrosLog and ScriptsPage::MontarParametrosPesquisa each fill a FiltroTela field by field. Sistema becomes an empty string when the combo's currentIndex is below zero, and otherwise the current text. Codigo, arquivo and maximo come from line edits, and the two dates come from DateEdit widgets. The only real difference is that the Log page also reads edLogUsuario, while Scripts leaves usuario empty. Both pages derive from PaginaBusca, so I am putting a static Filtros helper there. It takes the widgets as const pointers and makes usuario an optional last argument that defaults to nullptr, with null meaning an empty QString.

Moving the helper up means the base header now includes MontarParametros.h for FiltroTela and forward-declares QComboBox and DateEdit. The forward declarations that the two page headers repeat probably come only from the base header, so I can drop them from the pages, but each page source still needs a check that it compiles.

A test should cover three things. A combo with no selection gives an empty sistema. Scripts gets an empty usuario, while Log gets the typed one. Both pages still produce the same CamposRequisicao as before.